When `--import` reports a file it could not import, the file's name goes to the terminal exactly as it is on disk. A name containing a newline or an escape sequence can break the report across lines, move the cursor or recolour the text, so the output misleads. Control characters in reported file names should show as inert placeholders, with the rest of the name unchanged.

The history program's test builds a fake home in prepareHome, with placeholder directories such as {mixed} and {practice}. In commands_data, each row gives the arguments, the expected exit code, the expected summary lines and the expected per-file messages. A rejected file is reported as its path, a colon, and a reason such as "not a calibration record". The path is probably printed raw today, so a newline or ESC in the name reaches the terminal as a real control character. The fix belongs wherever those per-file messages are formatted, and I still need to find that code. Each control character should become U+FFFD. Printable characters stay as they are, so "[31m" survives as plain text once its ESC is replaced. Replacing per character and not dropping the bad ones keeps it visible that something was there.

For the test I add an {odd} directory holding one file named "a\nb\x1b[31m.txt" whose content is just "nothing". Importing it should exit with 1 and print "Not imported: 1". The message should read "{odd}/a\uFFFDb\uFFFD[31m.txt: not a calibration record". That pins both the newline and the ESC, and it shows the reason text is unchanged. The test needs a filesystem that accepts those bytes in a file name.